The outgoing-invoice and incoming-invoice editor tests each define their own copies of small widget helpers: reading a line edit's text, setting it, and selecting a list row by record id. The copies have drifted slightly apart. They should come from one shared test-support place, so the document tests stay consistent and are easier to extend.

In this test file, the anonymous namespace defines `testo_di` and `scrivi`, which read and set a `QLineEdit` found through `controllo`. It also defines `scegli_riga`, which looks up the row index for a record id through the `ModelloRighe` model and then calls `seleziona_riga`. The incoming-invoice test has near-identical copies. Apart from the wording of `scegli_riga`'s comment, the only difference is that the `riga_di` call there is written inline. Keeping duplicate copies invites further drift as more document editors get tests, and the layout code is being consolidated the same way with `tipo_e_pannello`.

I will move the three helpers into a shared documents test fixture header under a `prova_documenti` namespace. Both test files will include it and add a using-directive, so call sites stay unchanged. I still need to check for name clashes with `documenti` or with other helpers left in each anonymous namespace, such as the row-text and row-id list helpers. `scegli_riga` relies on `QVERIFY2`, which returns early from a void function, so the shared version must stay void. The existing tests should pass unchanged. That is the check.